Two things need fixing. First, opening an empty wing file gives a vague panel warning that doesn't say which field is missing. The new incomplete-panel warning names the field, and for an empty wing that field is panel 1's root chord. Second, the full-size "both half-wings" choice should be remembered in tz.ini next to the language. If tz.ini sits in a program folder the user may not write to, the choice must still hold for the rest of the run. The user should get one clear message about the choice, however often they toggle it, without repeats.

Today the bad-file test expects an empty file to give the warning under key "1" and compares its text with the plain language entry. The panel checks now report a missing value as "incomplete" and name the field, like the refusals in the main-window behaviour test ("Tip chord, panel 1", "Panel length, panel 2"). For an empty wing, the first field the check meets is panel 1's root chord. So the expectation becomes "incomplete", filled with "Root chord, panel 1". I put fillIn around every case in that branch. That works only if the other messages in the table have no placeholder, so fillIn leaves them unchanged. I still need to confirm that for the " # 62 " and " # 27 " entries, which is why the comment says only the panels' warning names a field.

The second need is remembering choices. FullSizeActions now sets the both-halves action from context.choices.remembered.bothHalves() and connects its toggled signal, so each toggle probably writes to tz.ini. When tz.ini can't be written, the language pick already holds for the run and reports its failure once. The remembered choices should work the same way. The menu state stays as the user left it, and the user gets one report for the failed choice write. Toggling three times should not produce three dialogs.

I am extending the existing read-only test rather than writing a new one, because it already builds exactly the right situation. tz.ini is made writable, then the program folder is locked inside an UnprivilegedScope, and a language is chosen. Inside that same scope I toggle both-halves true, false, true. I then expect exactly two reports, in order: the language message first, then a separate "choice not remembered" message. Both are filled with the tz.ini path, errno 13 and "Permission denied". The action must end up checked, matching the user's last toggle.

Some edge cases matter. The stored language must stay "English" while the window keeps showing French, as before. The choice report must not swallow or duplicate the language report, so the count goes from 1 to exactly 2. Because the choice failure is reported once per run, later toggles stay quiet. Elsewhere, the full-size tests change with the printing code: for example, the export message key becomes kExportNeedsCalculationMessage. I will leave those to their own files.